The file/unit properties dialog has no context help. Pressing F1 or asking for help there gives nothing useful. Other dialogs and tool windows are getting their help topics wired up. This one should open its own page (topic 13400) so users can find out what the properties mean.

The TFormPropiedades constructor sets the object name and builds two grouped labels, one for the file properties and one for the unit ("Equipo") properties. It never associates a help topic with the dialog. Whatever help lookup the platform layer does, it probably finds nothing for this window.

The same wiring is going into the about box, the location dialog, the slot selection dialog, the reading-messages dialog and several tool windows. I'll use the same shared helper from ui/platform/HelpTopics.h and call setHelpTopic(this, 13400) right after setObjectName. Some of those callers use named constants and others pass literal numbers. For a dialog that opens from one place, a literal keeps the change small. The dialog has only labels and no child controls that need their own topics, so one call on the dialog itself is enough. A test should build the dialog and check that its help topic reads back as 13400, through whatever accessor HelpTopics offers.